Two X11 keyboard-grab tests, the key-combination dialog test and the macro end-to-end test, each carry their own copy of the same setup. One copy checks that another program's attempt to grab the keyboard fails while ours holds it. The other maps a window of another program and gives it the input focus. The copies can drift apart. We want one shared version that both tests use, so the checks stay identical.

Today the key-combination grab test has a file-local helper, otherProgramGrab. It calls XGrabKeyboard on the root window, ungrabs if that succeeded, syncs, and returns the result. The same test builds, by hand, a 100×100 window that listens for key and structure events. It waits for MapNotify, sets the focus to it and syncs. The macro end-to-end test repeats both steps inline, except that it does not call XSync right after the grab probe. Both tests already go through the PrivateXServer test fixture, so that is the natural home for these helpers. A separate shared header would only add another file.

I'll add two static members to PrivateXServer: grabKeyboardAsAnotherProgram, which returns the grab result, and focusedOtherWindow, which returns the window. Both take the Display so callers choose the connection. The window stays owned by the caller, which still has to destroy it; the dialog test already calls XDestroyWindow and then XSync. Then both tests call the helpers. Their assertions stay as they are: AlreadyGrabbed while the dialog holds the keyboard, and GrabSuccess once it has been closed.